The command-line tool's tests only build and run on Linux and macOS, because they rely on POSIX calls such as chmod, mkfifo and byte-spelt file names. They should also build and pass on Windows, so the tool is checked on every platform it ships for.

The fixture setup makes readonly.xml read-only with ::chmod and mode 0444 from sys/stat.h, which does not exist in that form on a Windows build. This file is the shared test helper that already has readFile and folderContents, so I am adding a small portable helper here, makeReadOnly, built on QFile::setPermissions with the read flags for owner, user, group and other. The CLI test then calls it instead of chmod. I am also adding makeWritable, which restores owner write plus read and execute for everyone. Tests can use it to undo the read-only state before a temporary folder is removed, because on Windows a read-only file can block deletion. I still need to check where that call belongs.

I am choosing Qt permissions over a chmod wrapped in #ifdef. On Windows, Qt maps a missing write flag to the read-only attribute, and that is what the tool's permission check should see. The POSIX headers, the fifo fixture, the fifo test row and the byte-name runner go behind #ifndef Q_OS_WIN. The byte-name test and the too-long kept-name test are skipped there, with a reason given for each. Process output is now decoded as UTF-8 and CR LF is folded to LF, so the expected messages compare the same way everywhere. The "readonly" row should still report the missing write permission on every platform.